If another X client destroys one of our sprite windows, for example with xkill or a misbehaving window manager, the sprite just disappears. The program still thinks the window exists and keeps drawing to it, but nothing shows on screen. The sprite should come back by itself. It should have the same outline, position and visibility, and still carry the labelling and event setup it had before, so the program never notices anything went wrong.

Today the native event filter deals with configure, unmap and client-message events for sprites, but it ignores DestroyNotify. When a sprite's X window is destroyed from outside, its xid stays in spriteXids and the WindowRec keeps pointing at a dead window. Nothing puts the window back. The setup work (LabelSpriteWindow, DropKeyEvents with the onRootVisual check, registering the xid, UpdateServerBackground) is written inline in CreateSpriteWindow. So the first step is to pull it out into a helper that can run again on a fresh native window. That helper also sets serverBackground to -1 so the background is really sent again and not skipped as unchanged. RemakeSprite then recreates the native window through the widget, runs that setup, resends the shape and geometry, and if the record is visible it moves the window on the server, raises it and shows it; either way it marks the record changed. Resending the shape needs ResendShape in shape.cpp, which still needs a look.

In the filter I only act when ev->event equals ev->window. That is the window's own notification and not a copy delivered to the parent through substructure events, so I don't react twice. I erase the xid right away, because the new window gets a new xid. The remake itself goes through a zero-delay single-shot timer. Qt is still handling this round of events and its own cleanup of the dead window, so recreating inside the filter would be fragile. By the time the timer fires the record may already be closed, which RemakeSprite checks for. A test should kill a visible sprite's xid from a second connection. It should then check that a new labelled window appears with the same rect and shape, and that a hidden sprite comes back still hidden.